The logic that tallies one revision element into the statistics is written out twice, as identical copies in two separate files that walk parsed document trees. The two copies can drift apart, and a count or formatting kind could then differ depending on which path reads the document. One shared implementation is wanted.

Both tree walkers carry a private CountRevisionElement in an anonymous namespace. It takes the XMLElement and the roles. It bumps insertions, deletions or moves, checking them in that order. For a formatting role it builds a kind from the element name and the first child element's name, or "noChild" when there is none, and passes that to AddFormattingKind. The two bodies are identical. The shared helpers AddFormattingKind and SumRevisionTotal already live in the common file, so the counter belongs there too.

I will pass plain names instead of the XMLElement: the element name, and the first child's name or null. That way the shared file does not depend on the tinyxml2 types. Each caller looks up FirstChildElement itself. The declaration goes in the shared header. A test should check that the "noChild" fallback still applies when the child name is null. It should also check that a repeated formatting kind is counted once, and that the role precedence is unchanged.